The start-up cleanup and the restore are too trusting about the files they find. A file named like a settings write's new file (DezUD.ini plus six characters) may be a copy the user made, and it should not be deleted just for its name. The lock left by a killed settings write, and the lock left by a take-over of that lock, should be cleaned up. Remembered backup folders should be forgotten only once they are actually clean. A damaged backup must never replace the database. A recorded safety copy should be removed only beside the database its own restore put in place. The tests need to pin all of this down.

Today the start-up cleanup decides mostly by name. Anything matching the program's naming is treated as a leftover: the "~" copies, DezUD.ini.lock, and a DezUD.ini.XXXXXX new file. The existing test only exercises the lock through a live QLockFile writer. It unlocks that writer and then expects the lock to be gone. That proves little, because QLockFile removes its own file on unlock. It says nothing about a writer that was killed. I want the tests to describe the cases that go wrong: a dead writer's lock, user copies of the settings, folders that cannot be cleaned, damaged backups, and safety copies beside a database other than the one their restore put in place.

For the lock, I will write it the way QLockFile does: a pid, the app name and this host's name, one per line. The pid is 2147483646, which no live process will have. The host name matters because a lock is probably judged stale by its pid only when it comes from the same machine. The take-over lock, DezUD.ini.lock.rmlock, gets the same content and joins the "ours" list. In the writer test, I capture the held content and modification time before unlocking. Then I write them back, so the file looks exactly like a lock whose owner died, and the next start must remove both the part and the lock.

The user-copies test is the delicate one. I cannot simply tighten the name pattern, because a user can name a copy anything, including something like DezUD.ini.bak123 with six characters after the dot. So the rule the test pins is circumstantial. A new file is removed only when a dead writer's lock sits beside it and the file was last written just after that lock was made; here that is 300 ms later. Copies made 30 days, a day or 10 seconds before the lock, or half an hour after it, stay. With no lock present, even the real-looking new file stays. Timestamps are set explicitly with setFileTime, so the test does not depend on timing. No message may appear in either case.

For backup folders, a remembered folder whose "~BK" part cannot be removed must stay remembered. I check three obstacles: a part held by another copy's backup, a write-protected folder, and a part with no permissions. The last two are skipped under root, since root ignores them. Afterwards I restore the permissions, and the next start must clean the folder, forget it, and leave monday.BAK complete.

For the damaged backup, I overwrite 4 pages near the end of the file, starting 8 pages from the end. That keeps the system row readable while breaking the data. CheckBackupFile must report Damaged, and RestoreFile must fail before its last rename. The database bytes must be unchanged, the safety path must be empty, and no "~" or sp_data_*.pdb files may remain.

The safety-copy test uses SetStepHook to kill a restore with the restored copy in place, once or twice. It then varies what happens before the next start. In some rows the user declines the offer with sp_data.pdb deleted; in one, the older copy is taken in place of the missing database and the newer one declined. In others the shipped database or the backup is put in place by hand. In the last rows, the records are written as RESTORE/FINISHED file names, the way an older build stores them. Every copy that was not taken must survive two starts and still be a complete database. The offers must come newest first, each naming its copy.